When a keyboard user acts on a control that then goes away, the focus is lost. Pressing Space on a folder row in the storage sidebar opens the folder, and the rows are replaced. Moving a reviewed item to the Trash removes its card. In both cases the focus ends up somewhere unrelated, or on nothing at all. The user then has to Tab around to find their place again.

The focus should stay close to where it was:
- after opening a folder, on that folder's first row;
- after a move, on the next card's action;
- after the last card goes, on its Undo.

Wherever the focus lands, the control should be named, in sight, and showing its ring.

This keyboard-window test file already drives the real window without a pointer. It moves a reviewed item to the Trash and back, checks that Cancel shows its ring at once, that Return moves nothing, and that Tab reaches the section switch first. Nothing here checks what happens to the focus when the focused control itself disappears. That is where the trouble is. A sidebar row that drills into a folder is replaced along with all its siblings. A cleanup card whose item was moved is dropped by `ReviewList::syncCandidates`. When a focused widget is hidden, Qt passes the focus along the window's chain, so it lands on whatever comes next in tab order, or on nothing once the widget is deleted.

The fix belongs in the lists that own those controls. In `syncCandidates` I record which card holds the focus before rebuilding. If that card's path is not among the kept ones, I clear the focus first, so that hiding the card does not push the focus down the chain. I then pick a successor: the next card that stays, else the previous one. After the rows are replaced, `passFocusOn` targets that card's review button, or its reveal button when the review button is hidden for a protected item. With no card left, it targets the first Undo of the recent-trash card. The sidebar needs the same treatment: take the focused row's place before clearing the rows, then put the focus on a row of the new level. I prefer this over letting Qt's chain decide and correcting afterwards. By the time a deferred fix ran, the focus would already have moved somewhere visible and possibly triggered other handling.

One edge case is the Undo button. It stays disabled until the move that made it has ended, so handing the focus to it right away would fail. I keep a pending target and retry it from `sync` through `settleFocus`. I drop the pending target as soon as anything else in the window has taken the focus, so a late handoff never steals the focus from where the user has gone since.

The test needs a way to say why a focus is unusable, not just whether it equals some pointer. I add `focusFault` to the keyboard helpers. It reports "no focus", an unnamed control by class name, or a control out of sight by its accessible name, and it returns an empty string when all is fine. Using it alongside `ringStrength` means a failure message explains itself.

The test writes a blob under `.cache/app` in the test's home, switches to storage with the keyboard, and waits for the scan to be ready. It then finds the `.cache` breakdown row by its accessible name, tabs to it, and presses Space. It expects the title to become `.cache` and the focus to be on the first breakdown row, with no fault; this needs the `disk_rows.h` include for `DiskBreakdownRow`. Next, the picker's first segment with Right leads to a review list with two rows.

From the first card's review button, the test loops twice. Each time it presses Space, waits for the sheet's Move to enable, tabs from Cancel, presses Space on Move, waits for the sheet to close and the cleanup to end, and reactivates the main window. The first time it expects the focus on the second card's review button. The second time the list must be empty and the focus must be on the first Undo. In each case it checks for no fault and a ring strength above 40, and it takes a screenshot. It ends by confirming that two items are in the recent trash.